The permission-denied CLI test runs a child as nobody. It makes its folder under the system temporary folder, which that user may not be able to reach. Tests need to create a throwaway folder in a directory they choose, so the unprivileged run sees a path it can actually traverse.

TTempFolder today always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every test folder lands under the system temp directory. The permission test then chmods that folder to 0755 and runs the CLI as nobody. Whether nobody can reach it probably also depends on the temp directory's own permissions and mounts. The test is moving to a shared folder helper that also copies the CLI binary in and can report why programs cannot run there. That helper needs a temp folder rooted wherever it picks.

I add an explicit constructor taking AParent. The default constructor delegates to it with temp_directory_path(), so existing callers keep the same behaviour and the same "tarnwick-test-XXXXXX" naming. mkdtemp failure still throws. I make it explicit so a path never quietly converts into a folder. A test should check that a folder made under a given parent exists inside that parent and is removed on destruction.